When the keyring finds no session bus, it sets DBUS_SESSION_BUS_ADDRESS to "disabled:" so that nothing inside the host autolaunches a bus that outlives it. That value leaks into every program the host starts through open_app, so a launched application also can't reach a session bus. Started programs should get the environment the host was given, not the overrides the host made for its own sake. This holds both for variables the host replaced and for variables it added.

Today exec_grandchild calls execve with the global environ, so whatever the process currently has in its environment is what the started program sees. That includes the "disabled:" bus address the keyring sets through g_setenv. The cause is simple: there is one environment, and the host mutates it for its own benefit.

I'll rely on a separate posix environment module. It offers set_for_this_process_only, which changes the process environment and remembers the value the variable had before, and environment_for_programs, which rebuilds the original view. The keyring switches from g_setenv to that setter. spawn_detached then builds envp from environment_for_programs and passes it down to exec_grandchild as a new parameter. One alternative is to unset or restore the variable in the grandchild before exec, but that would mean knowing each override at the exec site, and setenv allocates, which must not happen between fork and exec. For the same reason the vector of strings and the char* array are built before the fork. The array is reserved to size + 1 and ends with a terminating nullptr, and the strings stay alive in spawn_detached's frame through the fork.

Edge cases matter for the test. A variable the host was given and then overrode must come back with its given value. A variable that was absent and that the host only set for itself must be missing entirely, not empty. The test sets ZORVIN_TEST_GIVEN and leaves ZORVIN_TEST_ABSENT unset, overrides both, and checks that getenv sees the overrides. It then starts a script that reports both variables and expects "given unset".